The calibration helpers Send and Read can report success without knowing that the device answered this particular request. Callers need true only when their own request is answered cleanly, so steps that depend on the device's confirmation, like a setup backup, do not go ahead unconfirmed.

Today the header promises that Send with `wait` returns true when "the device answered", and that Read returns true when "its reply came", whether the device error bit is set or not. Neither promise says the reply belongs to the request just made. The other form follows the same pattern: it queues with `QueueRequest`, then calls `WaitUntilIdle`. A drained queue proves only that something finished, not that this request got an answer. I want these helpers to use the same request step that form is moving to, `SendRequest` with a `RequestKind`, so that their result describes their own request. I prefer that to adding checks after `WaitUntilIdle`, because then the decision about whose reply it is sits in one place.

The edge cases have to appear in the contract. A request that takes no answer (`awaitAnswer` false) counts as successful once it goes out. For Read, a reply carrying the link's error mark is a failure. A set error bit in the status byte is not a failure, because a device holding error codes still sends its data. The callers and the implementation file still need a look. Tests should pin down four things: a reply to some other request does not make Send true; a marked reply makes Read false; a status error bit alone leaves Read true; and a send-only request is true once sent.